Tests reset the shared module-level values (menu and dialog flags, preference folder, encoding, locale, update-check text, session end, UI-blocking label) by hand, each picking a different subset. Values left over from one test can leak into the next. Every test should start from the same state a fresh program run has.

Right now the window-helpers test's init clears only the UI-blocking label, by calling CmLabBlockUI with kLabBlockRemember and a null label. Other tests clear DrapMenu, AinitProg, DossierPref or SessionEnd piecemeal, and the longest list appears only in the launcher's launch. Whenever a new module value is added, each of these sites has to be found and updated, and any one that is missed lets state leak between tests. I'd rather have one reset in the module_values utility that the launcher and every test call. It is better than copying the launcher's list into each test, because the list would drift again.

For this file, init includes module_values.h and calls ResetModuleValues in place of the single label reset. This assumes the reset also clears the blocking label, and I still need to check that it does. Tests that need particular flags, such as DrapMenu set to true, set them after the reset. A test should pin down that the label and the flags read their fresh-run values after a reset.